Every update a live session sends re-discovers a renderer from scratch. It lists every running instance, which costs a round trip to each known port, and it unloads and reloads the link library each time. A session should go straight back to the renderer that already holds its scene. It should keep the library loaded until the session stops.

Right now LiveSession::send builds a fresh RepeatLinkFactory for each update and sets only accept-any-instance and the version range. establish_link then reaps old launches and enumerates all instances. close() always unloads the services. Nothing about the chosen renderer survives past one send, so every edit pays the full discovery cost again. I want the session to remember the renderer in renderer_ after a successful send and hand it to the factory as a known instance. The factory then selects that process alone, checks that its scene XML still contains our model set, and connects. If any of that fails it falls back to the normal listing, so a renderer that closed or dropped the scene is not a dead end.

Keeping the library loaded across sends means the factory must not unload it on close. The session takes ownership with libraryHeld_ and unloads it once in stop(), which also clears renderer_. When sendDocument returns a failure I reset renderer_ so the next send rediscovers. Tests should check three things: a second send reuses the known port without enumerating, a known renderer that no longer holds the scene falls back, and stop() unloads exactly once.